The general text helpers (number parsing, replacing, UTF-8 prefixes, random numbers) live under the web layer. Yet settings, the CLI, the catalogue and the updater all use them for things that have nothing to do with HTTP. They should sit in their own text area so that code depending on them no longer reaches into web.

Today the settings dialog includes the web text utilities only to call web::ToNumber on the page field in cmdSave_Click. The same header is also pulled in by the config loader, the download run, the version check, the CLI and the entry parser. In those places it handles plain string and number work: ToNumber, ReplaceAll, Utf8Prefix, RandomInRange. The web namespace is the wrong home for this, and it ties non-network code to the web layer. I'm moving the header to text/text_utils.h under a text namespace rather than adding a forwarding alias in web, because an alias would keep the false dependency alive.

Every caller has to switch both its include and its qualifier at once. That covers Number, Number::Kind, ToNumber and the utf8_text header as well. Calls such as web::GetHttpPage really are web and stay as they are. There is no change in behaviour. A fraction in the page box should still keep its fraction, and non-numeric text should still become "0". The existing ToNumber tests should pass unchanged once they are renamed.